The KeyToSilence benchmark in the speech-server benchmark suite also runs a front-end path variant alongside servers 3 and 4, so one benchmark mixes server measurements with a measurement of the translator's own playback. Key-to-silence should be reported only for servers 3 and 4, the same way StopToSilence already is. Key-to-silence for the translator's playback should be timed by the playback-stop benchmark instead. The header comment should say which servers each measurement covers and where the playback case is measured, so results are not read as covering paths they do not.

Today KeyToSilence takes a path from state.range(0) and calls Prepare on it. It speaks kLongText through SpeakOn(path, …) and then polls one of two checks: ServerIsSpeaking(false) when the path is above kFrontEndPath, and IsSpeaking() otherwise. A keyboard thread fires at a random moment drawn from 300 to 900. The benchmark records the time from keyTime to resetTime. It is registered with kFrontEndPath, 3 and 4. StopToSilence, by contrast, is registered only for 3 and 4. The branch on the path exists only to cover the front-end case, and that case is really the translator playback stopping, not a server stopping.

My plan is to narrow KeyToSilence to servers only. The loop then calls ServerSpeak(kLongText) and waits on ServerIsSpeaking(false). The path is still passed to Prepare, which sets up the chosen server, so I no longer need the local `path` variable. The registration becomes Arg(3) and Arg(4), matching StopToSilence's form. The front-end case is probably already measured by relevix_bench_playback_stop, which times the same key-to-reset interval for the translator's playback. I still need to check that it really does before I drop the case here, so no measurement is lost. I could keep the branch and simply stop registering kFrontEndPath. But that would leave dead code that suggests SpeakOn and IsSpeaking still matter here, so calling the server functions directly is clearer.

Several things stay as they are: the skip message "no audio output or no such path", the fixed mt19937 seed of 2024, and the "the text ended before the key" guard when resetTime is earlier than keyTime. I should check that ServerSpeak speaks on the server that Prepare selected, as SpeakOn did for paths 3 and 4. If it does not, the two server variants would silently measure the same thing.

I also have to update the header comment. It should mark KeyToSilence and StopToSilence as covering servers 3 and 4, and point to relevix_bench_playback_stop for the translator's playback. When I verify the change, the benchmark list should show exactly KeyToSilence/3 and /4, each with 20 iterations of manual time. A front-end variant of KeyToSilence should no longer appear.